Saving a user database can write table headers that the receiver will not find again. The receiver looks for each header by going back from the end of the last one for that table's key. If a header's extra bytes or addresses happen to hold a table's key, a false match is met first and the real header is hidden. A header listing more live slots than its signed 16-bit count can hold is also read back wrong. Such a save should be refused with a clear message, leaving the file and the edits untouched.

Today `Document::WriteUserDatabase` refuses a save only when `needed > room` or when `WriteHeaders` returns a size other than the encoded headers. Either way it shows the "needs N bytes" message. Nothing asks whether the written headers would parse back. So a region whose satellite header's extra bytes hold "DB@TST01" opens fine. Once it is rearranged to flash form and its headers are written after the nodes, though, the search backwards meets that key before the real header.

I'll add a const `DatabaseImage::HeadersReadBack(offset)` that answers before anything is written. It encodes each header with `AppendHeader` into a scratch buffer. That buffer starts with `offset % 4` erased bytes, so the word alignment matches the image, and it is padded to a multiple of four with `kErasedByte`. It then calls the parser's own `FindHeader` for each table id, from `end - 12`, and requires the match to sit exactly where that header was laid. Reusing `FindHeader` keeps the check and the parse from drifting apart. Writing the headers and parsing them back would mutate the image before the decision. The check also returns false if any header has more live (non-`kDeletedSlot`) addresses than `INT16_MAX`, and for a negative offset.

Edge cases: a key that belongs to no table ("DB@TST02") must pass. A transponder key inside the service header must also pass, because the real transponder header lies between them and is met first. Unaligned offsets must behave like aligned ones. In the document, I'll fold the rearrange-back, order restore and message into one `refuse` helper. The size message stays as it is. The read-back failure gets a new message, and a `WriteHeaders` failure now reports `kFlashFormFailedMessage`. Tests should compare the check against an actual `parserdb` of the written headers across these cases, cover the regression region, and confirm that a refused save leaves the file, the modified flag and the order numbers unchanged.